When the busy dialog's button changes from Stop to Cancel, or when the windows are restored from a minimise, the screen can go on showing the old state for a while, because the new paint only happens at the program's next event pass. A key or click the user gives in that gap is still judged against the newer caption, so a Stop the user saw can cancel the whole render. Shown windows should be painted straight away, and the caption's time should be the moment the screen actually showed it.

Right now the display module gives out only the choice of display system and the display server's clock (`displayClock`, `installDisplayClock`). Nothing lets a caller wait until a window the server is showing again has been exposed and painted. So when the busy dialog and its owner come back from a minimise, or a caption changes, the paint arrives at some later event pass. The caption time the dialog keeps is then earlier than what the user saw. Input stamped in between reads the wrong caption, and a Stop turns into a Cancel.

I want a helper that holds the caller until each given window is on the screen or a limit in milliseconds runs out. A single `processEvents` is not enough, because the Expose comes back from the server asynchronously. Instead I first read the clock, so whatever the server has already sent gets taken in, such as a window hidden along with the restored one. Then I do one pass without user input and run a local loop with `ExcludeUserInputEvents`, so keys and clicks stay queued with their time stamps. An event filter sees each Expose and checks again through a queued call. That way the window handles its exposure and paints before I test `isExposed`. Windows that are null, deleted (held by `QPointer`) or not visible count as done. A timer quits the loop so a server that never exposes cannot hang us. If there is no application object, or everything is already exposed, I return at once. Afterwards I call `wakeForWaitingInput`, probably so the held-back input is delivered at the next pass.

Other work goes with this. The header needs the declaration, and `frmWait::setButtonCaption` has to paint at once and record the time the screen shows the caption. There is also an owner-key path for keys sent to the main window. Tests should check that a key or click while Stop shows, even during Cancel's paint, never cancels the render. They should also check that a key typed to the main window right after activation acts on the dialog's caption at that key's time.